The avx2 and neon kernels each pass their own keep-above threshold to the shared dense-stretch expander by hand. Each kernel also has to check for itself that its dense threshold is at least that keep threshold, and only avx2 does so today. The expander should take both thresholds from the kernel itself and check them in one place, so no kernel can skip the check or pass the wrong value. The avx2 cost figures in the comments should also be brought up to date.

Right now expand_quad_stretch is a template over the kernel class B and an unsigned KeepAbove, and it builds RunningAverage<KeepAbove>. Avx2::dense and Neon::dense both pass their own kKeepAbove explicitly. Avx2 carries a static_assert that kDenseAbove >= kKeepAbove, because the stretch starts on a dense block and that block has to keep the running average above the threshold. That invariant belongs to the expander, not to one kernel, and neon gets no such check. Passing the value separately also lets a caller hand over a number that does not match the kernel's own constants. I'll drop the KeepAbove parameter, read B::kKeepAbove inside the expander, and move the static_assert there against B::kDenseAbove and B::kKeepAbove.

Every kernel that uses expand_quad_stretch must then expose both constants as accessible statics. Avx2 does, and neon probably does too, since it already passes kKeepAbove, but its kDenseAbove needs a look. Any other callers of the old two-argument form must change. The RunningAverage comment should name neon alongside avx512 and avx2. I'll also revise the avx2 timing comments (about 13 ns a block, 18 to 26 ns for the per-byte loop) and the note on clean halves. This refactor should not change behaviour, so existing output tests for avx2 and neon should pass as they do now, and both kernels should still build with the check in place.